A soldier that is saved and loaded again should come back exactly as it was, including its animation. It should play the same animation, in the same variation, from the same point in time. It should not restart its clip or pick a new variation. Loading should also read exactly what saving wrote and restore the soldier's position. Without this, restored games show a visible pop in every character's pose.

Before touching the Save/Load path, I want a world test that pins the behaviour down, because I can't yet vouch that channel 0's animation, variation and clock survive the round trip. My test places a soldier at 32,32 and lets it run for 0.5s. It then sets alerted, calls StartAction(0, false) and runs 1.3s more. It asserts channel 0 is on animation 21, the alert stance, with a positive clock, so a restarted clip would be detectable. It saves into a 64 KiB memory block and loads into a second character placed at 40,40. That character has its own pose already, which Load has to overwrite.

Re-deriving the animation from the loaded flags would probably get the stance right. It would still reset the clock and could roll a different variation, so the clock and variation are what the test insists on. I check that the load stream ends where the save stream ended, so the two sides stay in step. I also check that the position matches. I call Update(0.0f) before reading the controller, in case restored state only takes effect on the next update; a zero step leaves the clock where it was. The clock gets a 0.05 tolerance rather than exact equality, since it is a float.